The page store in our desktop app opens its SQLite database the moment the program starts, and it reads or writes whatever it finds at that path. If another process holds the database locked, the app fails without waiting. Writes the page asks for just before the app closes can be lost with no trace. If the file is damaged, or something other than a regular file sits at the path, the store has no good answer. The store should do three things. It should never write over a database it cannot read. It should move a damaged one aside, unchanged, and start fresh. It should wait a bounded time for other processes' locks, including at exit, and log any write that is lost anyway.

Today `PageStore::open` builds an empty store and calls `open_database` and `read_web_storage_once` immediately. If either fails, it keeps the reason in `read_error_` and `write_error_` for the life of the object, so every write fails for good, and so does `load()` unless the database could not even be made. One failed open, for example because another process held the lock for a moment at start, therefore leaves the whole run unable to store anything. The later-version case is handled today as a failed load. It has its own test that expects `load()` not to be ok. That test has to go, because the new behaviour answers the reason beside the data instead of failing.

I want opening to be lazy and able to repeat. The constructor will only keep `database_`, `web_storage_` and a `StorePatience`. A `connect()` step then runs at the first load or write, and again at the next one if it failed. This is simpler than adding a reconnect path on top of the eager open, and it means the first load is the one place that may wait long. The page shows nothing until it has the history, so `first_load` gets 30 seconds by default and every later load or write gets `write`, 5 seconds. Those defaults sit in the struct. They are passed in so tests can shrink them. `patience()` picks between them, using `loaded_` to tell whether the first load is over.

The kinds of unreadable store need separating. A later version's database, a folder or a link, or a database locked by another process is left exactly as it is. `load()` reports it through a new `read_error` field in `PageData`, which goes into the JSON as text or null. Only a store that is actually damaged gets renamed aside, and a new one is made in its place. The next load tells this once by putting HISTORY_KEY in `set_aside`, tracked by `moved_aside_`. The tests look for an aside name starting with "tallyvane.db.unreadable-", skipping the journal. `use_store(fresh)` decides whether the opened file is usable. `complete_` records whether every table of this version is there, so the first write that holds can run `make_tables()` rather than requiring the schema at open.

To treat locks differently from other failures I need the SQLite error code. That means the database wrapper has to expose `busy_timeout`, `error_code`, and a `write_error_code` that survives the rollback. `Database::write` currently returns early when BEGIN fails, so that path has to record the code too. Then `busy_` can say whether the last failure was a lock. The store's `write(work, what)` can retry `write_once` around lock failures and name `what` in the log when the write is lost.

At exit, `run` calls `finish_by(now + EXIT_PATIENCE)` after the window closes and before `dispatcher.finish_store_commands()`. It may be called from another thread than the one writing, so `finish_by_` is an atomic of steady-clock milliseconds, with 0 meaning the program is still running. `time_to_finish()` turns it into the patience that remains. Until that deadline, a write held up by a lock keeps being retried. One that still fails is logged as an error, so a lost preference or record is at least visible.

The tests should pin down the following. A later version's file and a folder or link at the path are byte-for-byte untouched and come back as `read_error`. A garbage file is moved aside exactly once and a working store replaces it. A store locked at start is waited for and then read. A store locked during a run makes writes fail within the write patience and recover afterwards. A write at exit succeeds once the other process lets go before the deadline, and is logged, with what it held, when the lock lasts past it.